When forced mono is switched on while a key is held under the sustain pedal, that key's note is flushed. If a newer note on the same channel later gets the voice, loses it to a lower key on another channel, and is left ringing under the pedal, switching forced mono off and releasing the lower key gives the voice back to the flushed key. That flushed key then takes the channel's bend away from the newer ringing note. The newer note should keep its bend and still follow its channel's wheel.

Right now `takeChannelForFlushedNote` keeps the channel's bend for the kept note in two cases. The first is when that note does not sound nothing. The second is when the channel's newest flushed key is not the one taking the voice. In this scenario E (52) on channel 2 was flushed when forced mono came on. B (71) then played on channel 2, took the voice, and handed it to G# (56) on channel 1 under MONO_LOW. B's note was let go but rings under channel 2's pedal. Because forced mono left B's key silent, `soundsNothing(2, 71)` reports true. E is still the channel's newest flushed key, so neither case holds. The code then calls `forgetChannelNote`, and the voice, given back to E when G# lets go, takes channel 2's bend. The engine is treating B's note as one the flush ended, but B was started after that flush.

I plan to add one more keep condition. If the kept note's key is marked in `silencedKeys`, which probably records keys forced mono left silent, the note is newer than the flush and keeps the bend. I prefer this to changing `soundsNothing` itself, because other callers may rely on its current meaning. The doc comment also needs a note about this case of a key left silent by forced mono, switched off since. The index must use the same layout as elsewhere, `(channel - 1) * 128 + kept`.

The test should run the whole sequence and check two things. First, channel 2's last wheel value still carries B's bend of 40 after G# is released. Second, a later wheel move on channel 2 bends B to the expected value, half-way to C, rather than going to E.